When a file is opened, the recent-files and recent-folders lists store its absolute path exactly as given. A path with "." or ".." segments therefore shows up as a separate entry next to the same file reached another way. Opening a file should always record the same normalized path. The recording step should also work and be testable without building the main window.

Right now MainWindow::AddToRecentLists makes the path absolute with fs::absolute, falling back to the raw path on error, and feeds it straight into RecentAdd for both lists. Nothing normalizes the result, so RecentAdd's exact-match std::find misses equivalent spellings and adds duplicates. The folder entry comes from parent_path() of that unnormalized path, so it has the same problem. I'll move this into a free function, RecordOpenedFile, that takes the Settings and a path, applies lexically_normal() after making the path absolute, and updates both lists. The window then calls it and rebuilds its menus. Lexical normalization is enough here. It needs no filesystem access, and it behaves the same when absolute() fails.

While I'm in RecentAdd, I'll make the capacity a parameter and take std::string_view. The header probably needs to default the capacity to kRecentCapacity and pull in the settings header that the source no longer includes. With a capacity of zero, RecentAdd should do nothing rather than underflow. A list loaded from a damaged file may already be over capacity, and it gets trimmed from the back in a loop. Tests should check that "a/./b/../c" and "a/c" collapse to one entry, that the folder entry is the normalized parent, that an oversized list ends at the capacity, and that capacity zero leaves the list untouched.